The brightness study recomputes everything about each shaded polygon whenever a grey is asked for, including the parts that stay the same across glossiness settings. On top of that, every polygon facing away from the light gets its own separate grey calculation. Profiles over many glossiness values are slow because of this. The study should also be able to reuse disc work another Moon has already done.

At present grey_of takes a FacetLight and calls reflected_intensity(surface, light), so each time a profile is built it works out again every term that depends only on the polygon's light geometry. The model terms depend on the polygon and the prepared shading, not on the law or the glossiness. I'll compute them once in prepare() with model_terms(shading_, p.light) and keep them in terms_, indexed the same way as shaded_. grey_of then takes a polygon index rather than a light, so it can reach both shaded_[i].light and terms_[i].

A polygon with nl not above 0 receives only ambient light. In greys_into I can compute one grey for the first such polygon and reuse it for the rest. maximum_of has to track the index of the last polygon along with the pointer. I'll also forward take_discs to the moon, the way PhaseCurve now accepts discs.

Tests should check that greys and maxima come out the same as before for every law and glossiness, including polygons that are unlit.